Each RF fault-indicator reading carries about twenty measured values: currents, voltages, battery, RSSI, levels, frequency and period. They travel from the in-memory event entry into the stored record and then out to JSON and CSV. Today every hop copies them one by one, so a dropped or swapped field compiles without complaint, and adding a new value means editing several parallel lists. I want these values handled as one unit wherever they move. JSON and CSV output must stay exactly as it is. A test should also prove that every value reaches its own JSON member and CSV column.

Right now `rf_data_entry` and the stored fpi record each declare the measured values as flat members. `rf_fpi_db_append` copies them one by one, from `f.fault = e.fault` through `f.period = e.period`. `write_rf_row` then passes the same long list of `f.` members to an `fprintf` whose format string has a matching run of `%u` and `%.2f`. Every one of these lists has to agree in both content and order. Nothing checks that beyond the compiler accepting an assignment between two fields of compatible type. A swap of `i_min` and `i_max`, or of `flash_time` and `auto_reset`, would build and run quietly.

My fix is to put the measured values into one nested struct under `rf::` and hold it as `measured` in both the entry and the record. The append then becomes a single `f.measured = e.measured`. That removes one parallel list outright and makes adding a field a one-place edit for the copy. I considered an X-macro field list or a dedicated copy helper. A macro hides the fields from readers and debuggers. A helper keeps the same field-by-field list and only moves it somewhere else. Plain struct assignment is simpler and the compiler enforces it. The CSV writer still has to name each field for its format string. I'll bind `const rf::fpi_measurement& m = f.measured` and read `m.` members, leaving `slave_id` and `cmd_type` on the record itself.

One thing needs checking: whether nesting changes the stored record's size or padding. If the record is written to disk as raw bytes, existing files would read back wrong. I'll probably need to confirm that the layout matches, or else accept the change knowingly. Every place that touches these fields has to move to the `measured.` prefix: the JSON builder, the wakeup-record path in `rf_data_add`, the `full_logs` fixture, and the existing `NumbersAsSeventeenDigitDoubles` test.

The current tests can't catch a swap, because they set only a few fields or reuse values. The new test fills a `rf::wakeup_data` with a different number in every slot. It calls `rf_data_add` with frame `01 04`, time 1700000000, slave 5, command 0x6a, fault 1 and reset 3. Then it compares the whole `rf_data_to_json` string exactly. That pins the key names, including `inrush` coming from `transient_on` and `voltage` coming from `mv` scaled to 11. It also pins the float expansions of `v_inst` and `batt_v`.

Next the test exports under `rf_log_lock` and asserts that `rf_fpi_db_export_csv` returns 1 row. It drops the header line and the received-time column, since that column depends on the clock. The remaining CSV line is compared exactly, including `23.10`, `3.60` and `11.00` from the `%.2f` formatting. Stdout is captured around both calls to keep the output quiet.